The assets tool accepts `--from` or `--to` with the `list` command and silently ignores the folder, because `list` reads and writes no folder. It should refuse these options for `list` with a usage error. Otherwise users think the folder they named had some effect.

Right now parse_options handles `--from` and `--to` in the getopt_long loop. It rejects an empty folder and stores optarg into options.from or options.to. Only after the loop does it read the command word and set options.what. So when the folder options are parsed, the code does not yet know the command, and `list` ends up returning status_ok whatever folders were given. I can't do the check inside the switch. Instead I'll remember the first folder option as the user typed it and check it once the command is known. I'll use the literal "--from" or "--to" rather than argv, since the typed form may be an abbreviation or an `=value` form.

Reporting only the first one keeps the message simple when both options are given. The message names the option and says `list` takes none. Tests should cover `list --from x` and `list --to x` failing with that message, the case where both are given and the first one is reported, and `pack` or `unpack` with folders still returning status_ok. The existing missing- and empty-folder errors should still fire before this check.